Finish and Normalise each compute a buffer's peak magnitude with their own identical loop. This duplication means the two can drift apart, and other effect code that needs the peak has to write the loop a third time. I want the peak measured in one shared place. Scaling, fades and results must stay exactly as they are today.

Finish and Normalise both walk pcm.samples and keep the running maximum of std::fabs(s), starting from zero. Finish then derives a gain of peak / maxAbs, or zero if the buffer is silent, and applies its 2 ms fades. Normalise multiplies each sample by peak / maxAbs only when maxAbs is above zero. The measuring loop is the same in both, so I move it into a small helper, PeakOf, that takes a const Pcm& and returns the maximum. Both callers then keep maxAbs as a const local. I'm not folding the two functions together, because they really do differ: Finish fades the ends, while Normalise leaves a loop's ends untouched so they meet.

The edge cases stay as they are. An empty or all-zero buffer still yields zero, and each caller's existing zero check still handles that. Other code in the project might also compute a peak by hand, which is worth a look. A test should check that PeakOf returns the largest absolute value even when that value is negative, that it returns zero for an empty buffer, and that Finish and Normalise give the same output as before.